Importing a Golly rule into a session says nothing about what was read, and there is no way to inspect a rule file without importing it. Import should report the state count and the symmetry it settled on, and `info` should print the same for any rule file, hexagonal tables included.

Import reads the table, builds the rule and writes the session. From the outside you cannot tell which of our symmetries a Golly `symmetries:` line became. That matters most where the names do not match one to one. A hexagonal table with `permute`, placed on the 3×3 grid, probably can only be honoured as D4x (diagonal flips), not as anything fully rotational. I want import and a new `info` subcommand to print the same two lines, `states=N` and `symmetry=<name> (<description>)`. The simplest way is one formatter shared by both, so the texts cannot drift apart.

In this session test I pin the exact stdout. For the C4 rule it is "states=3\nsymmetry=C4 (chiral)\n", first after import, then again from `info` on the same file. For a small hexagonal permute table it is "states=2\nsymmetry=D4x (diagonal flips)\n". These exact comparisons assume `Run` starts each call with a fresh `out_`. I still need to check that helper before relying on it.